Today the toolkit reads the command line first, so its options such as -platform get swallowed, and a file whose name looks like such an option cannot be opened. The program should read its own command line: it should report usage errors, support --help, and treat anything after -- as a file name.

At present fileToOpen takes the whole argument list. It gives back nothing when there are fewer than two entries or the second is empty. Otherwise it returns QFileInfo's absoluteFilePath of that second entry. So it depends on whatever QApplication leaves in the list after the toolkit has taken its own options, which is the cause of the problem. The command line will now be parsed into a single file path, probably before the toolkit sees anything, so fileToOpen only needs that path. I take a std::filesystem::path and use std::filesystem::absolute with lexically_normal, so no Qt file class is needed and the QFileInfo include goes.

An empty path still gives back an empty result. A relative path is resolved against the current folder at the moment of the call. That matters because window start-up moves the current folder, so callers must resolve the path before that. The callers (main and the window test) must pass the parsed path, and openFile probably has to accept a path. Tests should pin down that a relative name resolves from the starting folder, plus the parsing cases: a toolkit option, --, --help and a second file.